At startup, when the configured default waybill file or reference database is missing, the program opens the path configuration dialog with no explanation. Users should first get a message naming which file cannot be found and telling them to set it in Configure File Paths.

Today StartWaybill reads the path settings. When NeedsPathConfiguration says the paths are incomplete, it goes straight into ConfigurePaths in Required mode, and it returns nullptr if the user backs out. Nothing says why the dialog appeared, so it seems to come out of nowhere. I want to show a warning just before that call, built by a new message function in the same file as AboutMessage and NoHelpMessage, so the wording stays with the other user messages. The message takes the missing waybill path and the missing database path as separate strings. It includes a line only for a path that is not empty, and it always ends with the pointer to Configure File Paths, using an exclamation icon and a "File Error" title.

At the call site, each path counts as missing when std::filesystem::is_regular_file reports false. I use the overload that takes an error_code so it does not throw. An empty setting or a folder also counts as missing. Existing paths give empty strings, so only the absent file is named. If NeedsPathConfiguration triggers for a reason that neither check catches, only the final instruction line appears. I should check that case.

Tests should cover four cases: both paths empty, only one path empty, both present, and that line breaks use "\r" as the other messages probably do.